The service test suites each build the same scaffolding by hand. Every fixture makes its own temp directory, test content and service process, checks that the service came up, and registers users through raw admin commands. Several also carry their own copies of session-aware GET and JSON POST helpers. Some checks are duplicated across suites, such as account changes ending live sessions and the fault endpoint's admin-token rules. I want the account API tests on shared scaffolding, with the overlapping coverage in one place, so that a harness change lands once and each suite reads as what it tests.

Today the AccountApi fixture derives straight from the gtest base. It owns a TempDir, a TestContent rooted in it and a ServiceProcess pointed at an accounts database in that directory. Its SetUp asserts a non-empty URL and adds alice with "Secret1" and bob with "pw" through Admin. It also defines a Get that adds an X-Session header when a session is given, and a Post that sends JSON and parses the reply, with an optional status out-parameter. SessionLogin, Pages and StaticContent repeat the same members almost word for word, and SessionLogin has its own Catalogue and raw login calls over Http.

I am moving these suites onto hvtest::ServiceTest from a shared ServiceFixture.h. It owns the directory, content and service, checks the URL, and offers Get, Post and AddUser. AccountApi then only calls ServiceTest::SetUp() and adds its two users. I keep Login and Poll because they are specific to this suite. Poll can use the inherited Get directly. The inline account setup in tests becomes AddUser(user) wherever the password is "pw", which is probably AddUser's default, since bob later logs in with "pw". Where an add-user call takes extra flags, such as carol's --no-subscription, I leave the raw Admin call, because a helper for that one case would not pay for itself. Deriving from a shared base is better than a shared header of free functions because the members (m_service, m_content) are what every test body already names, so the test bodies barely change.

The session-ending table in EachEndOfASessionReachesItsPendingPollAndClosesIt gets richer. SessionLogin has a separate AccountChangesEndLiveSessionsAtOnce that checks that undoing a change (suspend then resume, or ending a subscription) does not revive a session. That overlaps with this table, which already holds a pending poll and a second session per player. So each case now carries a list of admin commands instead of one. Suspend and resume for player1 should still give "suspended". End-subscription then renew-subscription for player4 should give "closed". The logged-out case has an empty list. The old if/else becomes a logout for the empty case followed by a loop over commands, which does nothing for logout. The users are numbered by position, so inserting the subscription case shifts the later cases to new user names. I need to check that no expectation later in the test hardcodes those names.

The fault-endpoint test currently checks both a wrong token (403) and a negative delay (400) before checking the delay itself. Those input checks are going to a ServiceSafety suite. Here I keep only the part about a 1500 ms login delay holding the login, rename the test to say that, and leave a short comment pointing to where the token and bad-value checks now live.

One subtlety is that a fatal assertion inside ServiceTest::SetUp only returns from that helper. The derived SetUp would then go on to AddUser against a dead service. That should fail loudly rather than hang, but it is worth a look at whether the base should skip its work after a fatal failure. The other suites need the same treatment. SessionLogin routes its login through Post and reads the code from the parsed reply. Pages uses AddUser and Post for the purchase. StaticContent becomes a plain alias of the base.

For the tests, the rewritten table must pin down the event delivered to the pending poll and the event the second session hears for each case, including the two undo cases. The poll must still return promptly, not run out its 15-second wait. The login-delay test must still show the 1500 ms hold.